The settings object reports every problem, such as a failed step, a bad zone file or a bad location list, by popping the application's own message box directly. That is fine inside the windowed program, but the command-line tools and the tests cannot capture or redirect those messages, and errors from the zone table and the location list never reach the owner at all. Whoever creates the setup should decide where its problems go, so each host can route them to its own place.

Today Tsetup::ReportError stops the clock through ClockTimer, then calls ShowAppMessage with "Error: " plus the step, then calls OnError. SetZoneFile builds a TtimeZone from the file name alone. Start and Open create a TstLocationModel, hand it the zone table and load the locations, but they never connect the model's own problem reporting to anything. So the setup is tied to the global message box, and its helpers have no channel of their own. I take it that TtimeZone now accepts a reporting callback and that the location model exposes OnProblem; that still needs a check.

I will give Tsetup an OnProblem callback that its owner assigns, plus a small Tell helper that forwards a message only when a callback is set. ReportError goes through Tell, SetZoneFile passes OnProblem to TtimeZone, and Start and Open wire the location model's OnProblem to Tell. I use a lambda for the model instead of copying OnProblem, so it reads the setup's current callback each time. The zone table, though, gets a copy of OnProblem at SetZoneFile time, which means owners must assign OnProblem before calling SetZoneFile. Every caller I am updating already does that. With no callback, problems are silently dropped, so a caller that forgets loses messages without any crash.

Callers need updating. The main window forwards to services.Message, the command-line place lookup and the options dialog render pass ShowAppMessage, and the tests collect text into a messages vector. A test should start a setup with a broken step or bad zone data and check that the message, including the "Error: " prefix from ReportError, lands in that vector and not in a dialog.